Pixel shaders of model 2.0 and later can read sixteen samplers, but the device only keeps textures and sampler states for the eight fixed-function texture stages. Setting a texture or sampler state on sampler 8 or higher fails with D3DERR_INVALIDCALL, so such shaders cannot run. All sixteen samplers should work.

Today the device sizes m_textures and m_samplerStates by GFX_MAX_TEXTURE_STAGES, which is 8. SetTexture, GetTexture, SetSamplerState and GetSamplerState all reject indices at or above that bound. GFX_MAX_TEXTURE_STAGES is doing two jobs: it counts fixed-function stages, and it counts the textures that shader programs can read. Simply raising it to 16 would also grow m_stageStates and m_textureTransforms, and would make the fixed-function emulation walk stages that Direct3D 9 does not have. So I am introducing a separate GFX_MAX_SAMPLERS of 16 for textures and sampler states, and keeping the stage count at 8 for stage states and texture transforms.

That means ResetStates needs its loop split: stage states and transforms are reset per stage, and sampler states and textures are reset per sampler. Every loop over textures or samplers has to move to the new bound. That covers the recorded draw's texture array and the GL backend's FlushTextures, FlushSamplers, the feedback check, its sampler objects and its cached unit bindings. SCRATCH_UNIT must shift to 16 so it does not collide with a real sampler. A test should check that texture and sampler state round-trip through Set and Get on sampler 15, that index 16 is rejected, and that stage state on stage 8 still fails.